The loaders that read list-style data files (people, headlines, cities, view regions and the history files) decide where a list ends through a small wrapper that only forwards to the real end-of-list rule. The wrapper adds a second name for one rule, and it takes a non-const reference although it changes nothing. I want every loader to use the one documented rule, "a first line that is empty or one byte long ends the list", directly. The aim is one place to read and change that rule. Where each list stops must stay exactly as it is now.

Today `stopLine` takes a `std::string_view` and returns true when the trimmed line has at most one byte. `shortLine` takes a `std::string &` and just returns `stopLine(trimmed)`. Each of `peopleList`, `headlines`, `cities`, `viewRegions` and `historyFile` passes `shortLine` to `forEachRecord` as its stop predicate. So the wrapper adds no behaviour. Its mutable-reference parameter suggests that the predicate may edit the line, which it never does, and it cannot bind to a const string.

I'll delete `shortLine` and pass `stopLine` to `forEachRecord` directly. I'm keeping `stopLine` rather than the wrapper because its comment states the rule, and the comment above `historyFile` repeats it in the same words. I'm also changing `stopLine`'s parameter to `const std::string &`. The predicate is called with the trimmed line, which is probably already a `std::string`, and this type matches the `const std::string &` the store lambdas take. Binding straight to the string avoids building a view for each call and keeps the predicate's type consistent with the rest of the record machinery. Making `forEachRecord` accept a lambda at every call site would also work, but it would repeat the rule five times.

The narrower parameter has a cost. `std::string_view` does not convert implicitly to `std::string`, so any other caller of `stopLine` that passes a view would stop compiling. I still need to check the rest of the file and the project for such callers. A string literal or `const char *` would still compile, through a temporary string. Passing `stopLine` by name into the `Stop &&` parameter also depends on it not being overloaded, since an overload set would make the deduction ambiguous. I'll keep it a single function.

The behaviour must not change: the test is still `size() <= 1` on the trimmed line. A test should feed each loader a file whose list ends with an empty line, and another whose list ends with a one-byte line. In both cases the record count must match the current behaviour. A two-byte first line must not end the list. For the history files, which are opened with an empty language tag, the test should check that processing stops at the same line as before.